The editor keeps the open slide as a bare document in the global editor state, and every command changes it directly. Nothing records those changes, so there is no way to undo an edit, and each file command has to refresh the window and title itself. The slide should sit behind a single editing layer that the main window is handed, so changes can be undone and the view stays in step. The canvas tests have to set up the slide through that layer.

Right now the global state owns `Editor().doc` as a `unique_ptr<TAGame>`. `Doc()` hands back a mutable reference to it, and `Form1` is built with no arguments. The file commands replace the document, then call `ShowNewDocument` and `SetSlideTitle` by hand. Every mutation bypasses any record, so undo can't exist. I'm putting a `SlideEditor` in `Editor().slides` that owns the `TAGame`. `Slides()` returns it, `Doc()` becomes a const view, and `Form1` takes the editor in its constructor so it can follow replacements and edits. The alternative was to keep a mutable `Doc()` and bolt undo on beside it, but then any caller could slip past the history. The const return is what forces changes through `Edit` and `Replace`.

The canvas test fixture creates a fresh slide in the constructor and again in each case of the command-state loop, then builds it cell by cell. Routing that through `Edit` would mean a lambda per call, which is noisy for tests that only draw and never undo. So its `doc()` helper will `const_cast` the result of `Doc()`, with a comment saying why. The fixture creates a `SlideEditor` around a fresh `TAGame` and passes `Slides()` to `Form1`. The existing assertions on command states and drawing should still hold. The other tests, main-window setup and file commands need the same switch. One thing to watch: `FileSaveAs` stores the copy before the identifier edit, so the saved file keeps the old identifier.